Comparing or testing the equality of two braid words that share a long common start, or for equality also a long common end, costs as much as evaluating both words in full. Callers often compare words that differ only in a short middle stretch, so most of that work is wasted. I want `compare` and `equal` to give exactly the same answers, and to reject exactly the same malformed words with the same errors, as they do now. Their cost should depend mainly on the parts where the two words differ, not on the shared parts.

Right now `compare` and `equal` check both words with `check_word`, which fills a `used_indices`, and then evaluate the whole of each word. Nothing uses the fact that identical letters at the start (or end) contribute the same braid to both sides. For `compare` the orderings are invariant under left multiplication: p a < p b exactly when a < b, and this holds whether or not `flipped` is set. So I can drop the longest common prefix. Right invariance does not hold, so I leave the suffix alone there. For `equal` this is group equality, p a s = p b s exactly when a = b, so I can drop both a common prefix and a common suffix. I take the suffix from what is left after removing the prefix, so the two trimmed parts never overlap.

Validation is the subtle part. If I trimmed first and checked afterward, a bad generator index inside a shared prefix or suffix would be silently accepted. So I first run `check_word` on the full words into a throwaway `used_indices`, which keeps the existing error behaviour. Then I trim, and rebuild `used` from the trimmed spans only. That also narrows the strand range held to the strands the differing parts actually touch. Both helpers compare only up to min(a.size(), b.size()) letters. This covers one word being a prefix of the other, identical words (both become empty), and empty input.

Tests should check several things. Results must not change when a random common prefix is prepended, in both `flipped` modes, and for `equal` when a common suffix is appended too. Identical words should give 0 and true. A word with an out-of-range index inside the shared part must still throw std::invalid_argument. Appending a common suffix in `compare` should still change nothing incorrectly, since that path never trims suffixes. The header comment on performance should say that these prefix and suffix parts are left out.